The port for the coding agents' hook configuration is named HookFiles. That reads like a plain list of files, but the interface also locates config folders, checks whether hooks are present, and installs or removes them. Give it a name that says it owns those files, and use that name consistently wherever it is passed around.

Today the command-line Services struct holds a `HookFiles& hookFiles` and includes "lumelo/ports/HookFiles.h". The interface itself answers configDirectory and hookFile, reports isConnected, and does install and uninstall, so it behaves like a store rather than a bare collection of paths. I am renaming the class to HookFileStore and moving its header to match. I am also widening its comment to say what it covers: where the files are, whether they carry the hooks, and adding or removing them. A rename keeps the behaviour identical and avoids splitting the interface, which nothing here asks for.

Each user has to follow. The Services member becomes hookFileStore. AppModel's Services and constructor change too, and AgentConnections' constructor and its store_ member. The disk implementation becomes DiskHookFileStore, the test fake becomes FakeHookFileStore, and the designated initializers in both entry points and in the tests change with them. Any remaining references to the old header should probably be searched for. Existing tests only need the new names. They should still pass unchanged, which shows the behaviour stays the same.